A card approval from the terminal can now arrive on the order screen after the order has changed, after the wait has run out, or with no request behind it. The order screen then has to look up the sale behind an approval and record its cancellation. Today only the sales list knows how to do either, and that logic sits inside its own controller. Both screens should record a cancelled sale and find a sale by card and approval number in exactly the same way. Otherwise the payment and its order lines can drift out of step.

In the sales list controller, OrderBuyCancel opens a transaction on the connection. It marks the order_sale row as cancelled with the date and the first- or second-cancel price and date columns, chosen by seq equal to 2. It then sets the store's order_list rows for that sale to order_status 2, rolling back if either update fails. recordTerminalCancel runs its own select of the newest order_sale uid for the store, card number and approval number. It treats a failed read as an error and an empty result as uid 0, which it then ignores.

The order controller now listens for the terminal's cancel signal and has to deal with approvals it cannot settle. To do that it needs the same two operations: find the sale behind an approval, and record a cancellation on it, with both tables changing together or not at all. Copying this SQL into a second controller would let the two copies drift. So I am moving both into a shared sale-records unit that takes the database and store id explicitly. The sales list controller will only call it.

The lookup keeps the old three-way meaning. No value means the read failed and is reported with ReadFailedText. A value of 0 or less means no matching sale, and we return quietly. A positive uid goes on to the cancel. The cancel helper returns an outcome rather than a bool, probably so callers can tell a real failure apart from other endings. OrderBuyCancel keeps its bool contract by treating anything other than Failed as success. The sale_seq_no lookup, the "db error" report and the LoadData refresh in recordTerminalCancel stay as they are. The file no longer needs QSqlDatabase once the transaction handling moves out.

The behaviour worth keeping exactly is this. Both updates happen in one transaction. The order_list update stays filtered by store cid. The seq-2 column pair is used only when seq is 2, and every other value writes the first-cancel columns. The cancel date is taken from the clock. I need to check that the shared helper still connects first and returns a failure when it cannot.

Tests should show that a terminal cancel on the sales list still sets cancel_yn, the right cancel price column and order_status 2. The existing serial-terminal sale-and-cancel test already checks cancel_1st_price and the line statuses. On the order side, there should be a table-driven case for each way an approval can fail to settle the order it was asked for: a line added, the wait expired, or no request at all. Each should end in a recorded approval that is then recorded as cancelled. A matching approval should settle the order.